Every test file under shenbao opens with a long list of "using testing::X" declarations, and it still has to spell out testing:: for any helper that is not on the list. The lists keep going stale and are noise to read. Put the test files in the test-support namespace so they can use the shared helpers by their plain names. Test behaviour must stay exactly the same.

Right now each test translation unit sits in namespace shenbao with an anonymous namespace inside it. It pulls helpers such as Bands, Gbk, TempStore, ModalAnswerer and StartMainForm in one at a time with using-declarations. Helpers that were never imported, like ExpectSongFace, FrameBands, PageFrame, PdfText and HavePdfTools, are written with a testing:: prefix at each call. The support headers already put these helpers in shenbao::testing. If the tests themselves open shenbao::testing, every helper resolves by unqualified lookup. Names from shenbao, like ListRow, SplitLines and report::, are still found from the enclosing namespace. So I can drop the using lists and the prefixes without changing what any name means.

The catch is gtest. Inside shenbao::testing, a plain "testing" would now resolve to our namespace, not gtest's. Every fixture base has to stay fully qualified as ::testing::Test, and it already is in ProjectListLayout and ReportLayout. I need to check each file for any bare testing:: that means gtest, such as matchers or ::testing::Values. using report::BandKind and using platform::FileOperation stay, because they are not testing helpers. The anonymous namespace keeps file-local helpers like Project and Rows from clashing across files. I also need to watch for a local helper whose name matches a testing:: one, since that would now be ambiguous or shadow it. Success is simply that the suite builds and every existing test passes unchanged. No new test is needed.